The sheet's title block (project, equipment, tag) is currently remembered across runs and across both calculators, the way the signers' names are. So every case and every window shows whatever was typed last, and a saved case file does not carry its own title block. The title block should belong to the case instead. It should be saved in the case file, markup included, and restored on open. A new case should start empty. Files written before this should still open, with an empty title block. A value that is not text should be refused with a message that names the field.

Today the reader and writer of the case file know nothing of a title block. The sheet header's project and equipment values live in the remembered header fields, alongside the designer's name. That is why a fresh sheet window inherits "<b>x</b>" and "&amp;" from a previous one. I want a titleBlock member on the case data and on the window's memory, with project, equipment and tag. It should be captured with the case, restored by restore, and empty in freshCase.

The writer puts a "title_block" object at the root, keyed by a small table of the three names and their member pointers. That table also drives the reader, so the two cannot drift apart. On reading, the object is optional: a root without "title_block" leaves the block default, because older files must still open. If the object is present, each key goes through the same text reader as the other fields, with the context "标题栏的". A number then gets the usual refusal text, naming the key. Signers' names stay remembered across runs; only the title block moves to the case. The sheet window then needs to read from and write to the case's memory. Typing in it must mark the case changed, and 新建 should clear it. That still needs checking in the sheet and menu code.

The test here should pin four things. The round trip keeps markup, ampersands and quotes byte for byte, through parseCase and through restore. A fresh case has an empty block. A file with "title_block" deleted opens with an empty block. A "project" value of 1 is refused with exactly "案例文件中标题栏的“project”的值不是文字（数也应写成带引号的文字）。".